The key-mapping screenshots never show a key whose label is a word. Because of that, a wrong font or untranslated label on such a key goes unnoticed in other languages. The mapped screenshot should also include a key with a word on it, like the delete key, so each language's screenshot shows that key labelled in that language.

saveKeyWindows already maps KQ to LB, mouseLft to M1 and addVoice to M2 before it saves the "-keys-mapped" screenshot for each language code. None of these keys carries a word, so the picture never shows how a translated key name looks. That matters here because applyFonts now re-polishes controls whose style sheet rule sets a font part. After a language switch, those controls should show the language's font with the rule's bold or size applied straight away. I map Del to LT as well. It is a button the other mappings don't touch, so the mapped picture then shows a translated word label in the new language's font.

Nothing else in saveKeyWindows has to change. The RB click and the picker tab loop that follow stay the same. I still need to check how the picker's tab shots look with Del already taken. The screenshot to compare is each language's keys-mapped picture. The LT button should read in that language's words, for example "Entf" in German or "Suppr" in French, in the language's font.